There is currently no way to search the saved chat logs from inside the application. A user who remembers a phrase but not which room it was said in has to open log files one by one. I want a log search command in the command menu, reachable by keyboard, that searches across the logs of every room. It should have a status-bar prompt like the other commands.

Right now the main frame builds its command menu with connection and rename entries. OnCommand dispatches each command id to a handler, and the Prompts map supplies the status-bar text for each id. No id opens anything over the log folder, even though settings_.Log.SaveFolder already holds where logs are written. To add search I need a new command id next to the existing ones in the command constants, at the next free value after kChangeSettingsFolder. I also need a prompt string in Prompts, a menu entry, and a case in OnCommand. The search window itself lives in its own unit, and the frame only calls into it with the parent widget and the save folder. That keeps the file scanning and result display out of CMainFrame. It also means the window decides what to do when the folder is empty or missing.

I separate the new entry from the connection commands and bind it to Ctrl+F with the &F mnemonic. I need to check that no other action already claims Ctrl+F or an F mnemonic in that menu, or the shortcut would be ambiguous. The OnCommand case must return rather than fall through to the default break. A test should check three things: triggering kLogSearch opens the search window with the configured SaveFolder, the shortcut reaches that same command, and the prompt text appears for the id.